When a request comes through a mount, the upstream still answers as if it sat at its own root. Its redirects (Location, Content-Location) point at its own address or at root paths, and its Set-Cookie Path attributes name root paths. Clients following those redirects or sending those cookies end up outside the mount. For mount requests, these header values should be rewritten so they lead back through the mount's origin and prefix. All other fields, and all non-mount requests, should pass through exactly as they do today.

Right now `keep_document_fields` takes the header section and a single `rename_location` flag. It keeps the Status line, drops hop-by-hop fields, any field named Status, and any field the Connection header names. For a 200 it can rename Location to `renamed_location_field`. Every other kept line is appended byte for byte, so whatever URL or cookie path the upstream wrote reaches the client unchanged. A mount request always gets the document form, which means this function already sees every mount answer. That makes it the right and only place to adjust the values, and the passthrough path can stay as it is.

I'll pass the whole `relay_state` instead of the bool. The function can then read `rename_location` together with the new `mounted`, `mount_prefix` and `mount_origin` fields, and `end_section` passes `st`. A small helper returns the rewritten line, or an empty string when nothing applies: the request isn't mounted, or the field isn't location, content-location or set-cookie. An empty result can't mean an actual rewrite, because a rewritten line always keeps the "name:" prefix. The helper trims the leading blanks after the colon and the trailing blanks, CR and LF. It hands only the bare value to `rewrite_location` or `rewrite_cookie`, then puts the original leading and trailing bytes back, so line endings and spacing survive.

The rename of a 200's Location has to run on the rewritten text, not the raw line. So the rename path takes its substring from the output view. Otherwise a mounted 200 would carry an unrewritten URL under the renamed field name.

Tests should pin several cases down. A Location at the upstream origin becomes the mount origin plus the prefix. A root-relative Location gains the prefix, but only once, and a path already under the prefix is left alone. A "//host" reference is untouched. A Set-Cookie Path gets the prefix, while the cookie's own name=value is never treated as an attribute, even if it is called path. CRLF and spacing come out unchanged. A non-mounted response is byte-identical to before. A mounted 200 with a Location is both renamed and rewritten.